The complex FFT keeps its scratch arrays in process-wide globals that grow to the largest length seen. Now that the engine runs work on several threads, two transforms running at the same time would share and overwrite each other's scratch data and give wrong results. The transform has to be callable from any number of threads at once, with results bit-for-bit the same as today. A long run of transforms of one length should still allocate only once per thread, and should not recompute the same cosines and sines on every call.

Today ComplexFFT grows the globals WORKR, WORKI and NWORK through GrowWorkArrays, copies the interleaved data into them, runs the radix-8 passes, closes with a radix-2 or radix-4 pass depending on M % 3, and copies back out in bit-reversed order. Every helper (CopyIn, Radix8Pass, Radix4Pass, Radix2Pass, CopyOutBitReversed) reads those globals directly. Radix8Pass also computes its twiddles on the spot. For each block of JBLOCK offsets it calls cos and sin for J and J + 1, builds the powers with TwiddlePowers into a small stack array, and then sweeps all groups. So the shared state is the work block. The twiddles are recomputed on every call, and the same values are computed again for every transform of that length.

Locking around ComplexFFT would make it correct but would run the transforms one at a time, and that defeats the threading. Allocating scratch on every call is simple, but it loses the allocate-once property the globals were there for. I'll move the work block into a per-thread object declared thread_local, with the same growth rule, the same 64-byte alignment and the same PAD offset of the imaginary half. Each thread then owns its scratch for its whole life, and its destructor frees the memory when the thread exits. The helpers take WORKR and WORKI as parameters instead of reading globals, so nothing in the passes touches shared mutable state.

Since each thread keeps an object anyway, it can also hold a twiddle table per length, built on first use. For length 2^M the table holds NXTLT / 2 entries for each radix-8 pass with NXTLT > 1, in pass order. ComplexFFT advances its pointer by NXTLT / 2 after each such pass. The pass with NXTLT == 1 uses no twiddles, so the pointer does not move there. Each pass reads the slice for its block at W + JB / 2. The values must come from the same expressions as before: J * SCALE with SCALE = TWOPI / (8 * NXTLT), which equals TWOPI / LENGT. That way the output stays bit-identical. Precomputing only moves when the work is done, not how it is done. Tables are indexed by M up to MMAX, so the array needs MMAX + 1 slots.

Edge cases. For small M there are no passes with NXTLT > 1, so TwiddleEntries is 0 and the table pointer is legitimately null. ComplexFFT must only fail when entries are needed and the allocation failed. A failed allocation must not leave a half-built entry cached, so the slot is set only on success. The aligned_alloc size has to be rounded up to a multiple of 64. Memory now scales with the number of threads that ever run a transform, which seems acceptable for the sizes involved.

Other code probably needs a look. The inverse run's own WORK row no longer seems needed by its callers, and its allocation and freeing in AllocateWorkArrays and Close can go. The comment there about spare rows should then describe only the grid. Any other caller that relied on the FFT globals still needs checking.

A test should compare the output of ComplexFFT, forward and inverse, against stored results from the current code for every length from the smallest up to 2^MMAX, and require exact equality. It should also run many transforms of mixed lengths at once on several threads and check each one against its single-threaded result. Finally, it should confirm that a non-power-of-two length still returns -1.